The column-picking copy currently depends on the pixel-picking kernel in the render layer for the 4-byte halved-column case. This ties a generic copy routine to rendering code. The copy should work on its own, with the same output for every pixel size and column pattern.

In copyPicked, the SameColumns case does a single memcpy of the contiguous run. Every other column pattern goes through a per-pixel memcpy loop that uses columns(i), with one exception. When Bytes is 4 and Columns is HalvedColumns, the code calls picking::activeKernel().everyOtherPixel32 instead. That single branch is the only reason this file includes render/pixel_picking.h, so it pulls a render-side dispatch into what is otherwise a self-contained byte copier.

I want to drop that branch and the include, and let the 4-byte halved case use the generic loop. That loop already handles HalvedColumns correctly through columns(i), so the output should not change. The cost is that it probably runs slower than the specialised kernel. If the kernel is still wanted, it belongs at a caller that already depends on the render code. Other users of pixel_picking.h need a look to confirm nothing else relied on this path. A test should compare the output for 4-byte pixels with halved columns against a naive per-column copy, including count of 0 and 1 and a nonzero columns.first.